When images are updated from the registration panel, every image receives the panel's patient: ID, name, birth date, sex, study description, accession number and body part. This happens even when the image already belongs to a different patient, so another patient's image can be quietly relabelled with the wrong identity. The panel's patient should be written only into images that have no patient yet, already carry this patient, or belong to the study open for this patient (the case where an ID was corrected). Any other image should keep its patient data, and each such refusal should be logged.

Right now UpdateDicomImages reads the panel's PatientRecord and writes the patient fields into the image inside runLogged. It never checks who the image already belongs to. If an image from another patient reaches this path, its PatientID, PatientName and the rest are overwritten with the current panel entry. That is the cause: nothing guards the patient block. After that the display-state part continues, writing the image comment and the other values when `shown` is set.

I'll add an ownership test before the patient fields are written. I trim both the image's patientId() and the panel's PATID. The image counts as this patient's when the panel ID is not empty and one of these holds: the image has no ID, the IDs match, or panel_.study is open and the image's studyUid() equals the open study's UID. The last condition covers a corrected ID, where the image still carries the old ID but is part of the study being edited. Comparing IDs alone would block that correction. Comparing only by study would block blank or new images. When the panel ID is not empty and none of these conditions hold, I log through log::LogError with the error-condition code, giving both IDs. When the panel ID is empty, nothing is written and nothing is logged. The display-state writes stay outside the guard and keep running. I'll move the patient writes into a private const helper, writePatient, and declare it in the header.

The test should enter a patient and go through four cases: an image with no ID, the same ID, another patient's ID, and an old ID inside the open study. It should check the resulting patient ID, confirm that the foreign image keeps its name, and confirm that the error log mentions the kept data.